Unloading a plug-in does not clean up everything that belongs to its library. If a plug-in announces a menu command and then fails Initialize, its library is freed but the command and menu item remain, so a click bound to that command jumps into freed code. A worker thread broadcasting into a plug-in while the main thread unloads it can run code after the library is gone. Loader failures only reach the user's message box, not the diagnostic log. Unloading should be safe on every path, and tests should stop depending on fixed sleeps.

The plug-in manager currently frees a library that failed Initialize, or that threw there, without removing what the plug-in registered with the host before it failed. An announced "pm_" command stays in the command registry and its menu item stays in the plug-ins menu. A left-click bound to that command then calls into an unmapped image. The same gap exists for broadcasts. A subscription flagged ZT_SUBSCRIBE_MAIN_THREAD makes a worker's Broadcast wait on a sent message to the main thread. If the main thread unloads the plug-in during that wait, the pending call can run after FreeLibrary. A plain subscription is worse: the worker is inside the plug-in's code while the main thread frees it.

For the window's own state, I want the manager to raise a notification carrying the image's address range on every path that frees a library. That covers failed Initialize, a throwing Initialize, UnloadPluginAt and UnloadAllPlugins, and in the last two it comes after Finalize. The window can then drop any command or menu item whose code lies in that range. I prefer this to tracking commands per plug-in, because a plug-in can register things before the host knows whether it will succeed. The manager's destructor must not raise it, because by then the window's handler may already be gone. A test should pin all of this down. It checks that the range contains an exported function of the fixture, that the event fires exactly once, that the finalized count is already bumped, and that nothing fires when a manager simply goes out of scope.

For the main-thread case, the synchronisation object needs to let the unload end a pending call without running it. Its request becomes a piece of work with a result and a failure flag, and the destructor returns 0 to callers still waiting. The test checks that a sent message was pending, that the module handle is gone right after UnloadPluginAt, and that the worker then finishes. For a worker still inside a callback, the unload should wait a bounded time. If the worker has not left by then, the library stays loaded and is leaked to whoever knows the thread has ended. The wait needs to be settable so the test can use 100 ms. I'll extend the fixture with FixtureSubscribe, FixtureSubscribeHold, FixtureHeld and FixtureRelease so a callback can be held open on an event. The test must call release before join, whatever happens, so a failure does not hang or crash the run.

Loader errors should also go to the diagnostic log, with the file in quotes and the real reason. For a failed system call that is the system's error text, such as ERROR_BAD_EXE_FORMAT or ERROR_PROC_NOT_FOUND for a missing ztRegisterPlugin. When Initialize returns FALSE the log should say so. When Initialize throws, the log should carry the exception text. The message boxes stay as they are, still four of them.

The clock now shows itself before plug-ins load in StartClock, so the fixture no longer receives msgShown at start. That assertion changes to check that the window is visible and that no msgShown arrived. While in this file I'll replace the magic numbers 2 and 0 with ztiLCDPanel and ztiWindow through Interface(), and 9 with ztvLocked.

Finally, the local PumpFor with fixed sleeps is flaky on slow machines. I'll move the pumping helpers into a shared support header and wait on conditions with a deadline, such as msgSecond or msgHidden arriving, instead of sleeping a fixed time. The other window test file drops its private copy and uses the shared one too.